Saving a channel database can quietly do the wrong thing to the file on disk. If the file belongs to another user, it ends up owned by whoever saved. If it has other hard-linked names, those names silently keep the old contents. A symbolic link to a missing file gets written through. Save also misses it when another program swaps in a different file of the same size and time, or is mid-way through its own in-place edit. Saving should refuse these cases with a clear reason and let the user decide, not surprise them afterwards.

Today `saveTo` makes the backup before it even packs the image. It then writes the new file beside the target, gives it metadata through `giveMetadata`, verifies it, and puts it in place. The staleness test in `changedSinceRemembered` returns false outright when the remembered path differs from the one being saved. Otherwise it compares only size and modification time before falling back to content. So a file renamed over the original with matching size and time, or a link repointed to another file, can pass. Save As never consults the remembered state, even when it targets the file that is open.

Replacing by rename gives the target a new inode. That new file is owned by the saving user unless ownership can be carried over, and `keepOwnerAndPermissions` probably does not report failure when it cannot. A hard link's other names stay on the old inode. I'd rather detect the owner loss on the real temp file after `giveMetadata`, comparing `info.owner` against the target's, than predict it from user ids. That reflects what the system actually did. Link breakage can be judged up front from `info.links`. Both become new outcomes, OwnerChange and LinkBreak, whose `systemReason` names the file and the consequence. Options allow each case explicitly, so the window can ask and then retry.

Refusals should leave nothing behind, so I move `backUp` after verification. It then runs only once the new file is written, checked, and approved by a new `beforeReplace` callback. A caller can use that callback for last-moment confirmation; returning false ends the save as a WriteError, with nothing replaced and no backup. A dangling symbolic link is refused as CannotCreate, with text naming where the link points. The resolved file goes into `SaveResult::target`, so a FolderRefused message can name the folder really written to, not the link's folder.

For concurrent in-place edits, I add `lockFile`. It opens the path, tries the advisory lock, and then checks that the name still refers to the locked file by comparing ids. The lock holder may have put a new file in place, so a mismatch or Busy means sleeping and retrying until `lockWaitMs` runs out. Any other failure returns at once. `SaveTarget` carries the lock for the length of the save, and `lockHeld` lets a caller that already took it skip that step. `checkChanges` gives Save As the same ChangedOnDisk test when it replaces the remembered file. `changedSinceRemembered` then treats a different path or id as a change. `packed()` exposes the bytes a save would write, without the tail, presumably so a caller can compare before deciding.

Callers need updating. The window's switches must handle the new outcomes as the user declining, and Save can offer to reload on ChangedOnDisk. The command-line tool probably needs the same handling and still needs a look.

Tests should pin down several things. A save over a file owned by another user returns OwnerChange and leaves both the target and the backup folder untouched. A file with two links returns LinkBreak, reporting the number of other names. A dangling link returns CannotCreate and writes nothing. A same-size, same-time replacement under the name yields ChangedOnDisk. A `beforeReplace` returning false leaves no backup. `lockFile` reports Busy after the wait when another holder keeps the lock.